Asking a brush or background picture for its loader attribute does not reliably say which loader read the picture. A picture decoded by an image plugin should report that plugin's name, whether or not the load options named it. A picture served from the graphics cache through `cachedload` should report whatever loader first read the file, not a generic answer. Pictures that commands make rather than load should report "inbuilt". Scripts use this attribute to learn which decoder handled a file, so it has to be right in every one of these cases. The attribute reference should also say how cached loads answer.

Today `Brush` and `BGPic` each keep their loader as a `uint32_t`. The comment on `LoaderNameOf` says that number is 0 for built-in and 1 for the platform. To get the text, `LoaderNameOf` reinterpret-casts that integer to a `const PluginInfo*` and passes it to `GetLoaderName`. A small integer has no room for a plugin's identity, so a picture a plugin decoded cannot name that plugin. The cast of 1 to a pointer only works if `GetLoaderName` treats such values specially, and it is unclear whether it does.

The cache path is a second gap. When `cachedload` is set, the picture loading code calls `FindGfxCacheEntry` directly and fills in width, height, handle and colour. It never says who produced the image, so a cached load cannot name the decoder either. I want one helper in the cache, `LoadCachedImage`, that answers a cached load the same way a fresh load does. That includes setting `producer` from the cached image handle's `producer`. The picture loader then reads `loaded.producer` the same way on both paths. That is tidier than adding a producer out-parameter to `FindGfxCacheEntry` and repeating the two-way lookup, with and without alpha, at each caller.

For storage I'll give the records the name itself, `char loader[kLoaderNameSize]`, rather than a `PluginInfo` pointer. A copied name does not depend on the plugin record staying valid for as long as the picture lives. It also makes the empty string a natural marker for pictures made by commands. `PictureLoad` gets the same buffer. At the end of `LoadPicturePlanes` I write `GetLoaderName(loaded.producer)` into it with `snprintf`, which truncates to the buffer and always terminates it. `LoadPictureRecord` then `memcpy`s it into the record. On the query side, `LoaderNameOf` becomes `KeptLoaderName`. It returns the kept text when it is non-empty and `GetLoaderName(nullptr)` otherwise, which should yield "inbuilt". `BrushAttr` and `BGPicAttr` pass the array straight to it.

Edge cases. A brush or bgpic that no loader read has an empty name and must answer "inbuilt". This relies on whatever creates those records leaving the array zeroed, which I should check in the command paths that allocate them. A cached entry whose handle is null gives a null producer and so reports the runtime's own name. That is also right for a PNG that the built-in decoder put in the cache. Anims cut from a cached picture should name the plugin as well. Their attribute text changes alongside the others, but I need to check that the anim path actually carries the producer through.

The reference text gains a shared `kPictureLoader` string for anim, brush and bgpic. It says that a picture taken from the graphics cache with `cachedload` names the loader that read the file. Fonts keep the plain `kLoader` text. Other code that sets or reads the old integer `loader` fields will break at compile time, and each such place needs updating to the name.

Tests should pin down several things. A unit test should set up records with no loader name and check that both BRUSH and BGPIC answer "inbuilt". An end-to-end test should load a procedural image plugin and, for both `loadbrush` and `loadbgpic`, load a plugin-only file in four ways: plain, with `loader=` set, with `cache=`, and with `cachedload=`. All four must answer the plugin's name. A PNG loaded with `cache=` and then with `cachedload=` must answer "inbuilt" both times. The test should also cover an anim strip loaded with `cachedload` and a brush the script made itself.